Now that the page view can zoom, mouse editing has to act on the same page pixels at every zoom. A move, a resize or a crop should leave the item exactly where it would land at 100 %. The grab distance of the handles and edges is the exception: it should stay in screen pixels, so at 400 % it covers fewer page pixels. Today the drag tests only run at 100 % and treat a page point as a window point, so a zoom bug in dragging would go unnoticed. The same drag table should pass at 50 %, 200 % and 400 %.

The drag test is one large table of cases declared inside the test body, and a loop builds the page, presses, moves and releases. The fixture's At turns a page POINT into a QPoint one to one, which only holds while the view shows the page at 100 % with no offset. The view side now sends window points through PagePointOf and gives PressAt a screen point, so handles and edges are hit-tested against ScreenRectOf the selected item. Nothing exercises that conversion under zoom yet.

I want every zoom to play the same table. So I move the case struct and its array to file scope as kDragCases and move the loop body into a fixture member, RunDragTable(zoom). That member sets the zoom and fixes the window to the whole page at that zoom, using ceil of 480 and 630 times the zoom. The existing test calls it with 1.0, so its name and behaviour stay the same. A new test loops over 0.5, 2.0 and 4.0 with a SCOPED_TRACE of the zoom, so a failure names both the zoom and the case. I could make this a value-parameterised test, but a plain member keeps the existing fixture helpers (Build, Click, Selected, ExpectFullRepaint) usable as they are, and the table stays in one place. At changes to map through view->ClientPointOf, so the cases keep speaking in page pixels whatever the zoom.

Not every case makes sense at every zoom, and a Reachable filter decides which to play. The reach cases ("handle reach 10", "edge reach 7 crops" and the two "is paper" cases) and "corner wins over edge" are measured in screen pixels around the 100 % geometry. At another zoom the same page point falls at a different screen distance, so they are played only at 1.0. Below 100 %, one screen pixel covers several page pixels. A case whose first, press, via or to point is not a multiple of lround(1/zoom) asks for a page pixel the pointer can never land on, so it is skipped. kNone points are negative and are ignored in that test. At 2 and 4 the step is 1, so every case other than the reach ones and "corner wins over edge" runs.

The clamped case is worth a thought. Its target (700, 900) lies outside the window at every zoom, and the expected rectangle is still the page-clamped one. That checks the clamp is done in page space after conversion. At 0.5 its press point (200, 175) has an odd y, so it is skipped there.

To keep the screen-pixel reach covered beyond 100 %, the new test ends with two presses at 400 %, since the loop leaves the zoom there. Near P's bottom-right corner at (300, 250), a press at (302, 252) is 8 screen pixels off on each axis, inside the 10-pixel reach the 100 % table shows, and it must start DRAG_SIZE_BOTTOMRIGHT. A press at (303, 253) is 12 screen pixels off and must give DRAG_NONE. Each press is released and the page rebuilt, so no drag lingers. Together these pin the reach to screen pixels and not page pixels.

The header needs <cmath> for ceil and lround. I should still check that ClientPointOf rounds the way the view's PagePointOf inverts it, so that a page point at a reachable step comes back unchanged. Otherwise the 50 % run would fail for reasons of rounding, not of dragging.